When the keyring holding the session key is locked and the user dismisses the unlock prompt, or the unlock fails, reading the key reports "not found" instead of "unavailable". The session store then makes a new key and writes it, which can replace or sit beside the real one. Saved sessions are lost, or later reads become ambiguous. A locked item should count as unavailable, and "not found" should mean that no item with these attributes exists in any collection. Adding the key must also never overwrite or duplicate an existing item. It should be refused with a distinct status.

ReadKey currently calls secret_password_lookup_binary_sync with the service and account attributes. If that call sets an error, the result is kSecretUnavailable. If it returns no value, the result is kSecretItemNotFound. Otherwise the 32 bytes are checked. The weak point is the no-value case. A lookup like this seems to come back empty, with no error, when the only matching item is in a locked collection and the unlock does not happen. So the caller treats a locked key as missing and goes on to create one. WriteKey then adds an item. Depending on the store call and the collection it lands in, that new item may write over the old key or sit beside it as a second item with the same attributes.

The fix has to look at items rather than at a password value. I will add a small helper that builds the attribute table and calls secret_service_search_sync with caller-chosen flags and the call's cancellable, so the runSecretCall bound still applies. On error it frees any list it got, nulls the out pointer and returns kSecretUnavailable. For the read I pass SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. ALL matters because a plain search returns only the first match, which would leave any other item with these attributes unchecked. UNLOCK gives the user one prompt for all matches. LOAD_SECRETS fetches the values in the same round trip.

After the read search, an empty list is the only route to kSecretItemNotFound. If any returned item still reports secret_item_get_locked, the answer is kSecretUnavailable. Otherwise I take the first item's secret. A null secret counts as unavailable, not missing. A value that is not kSessionKeyBytes long stays kSecretDecode, and only an exact match fills *out and returns kSecretOK. If there is more than one unlocked match, the first one wins. I free the list with g_list_free_full on every path after a successful search.

For the write, I run the same search with SECRET_SEARCH_ALL only. That way a locked item is seen without prompting the user just to decide whether adding is allowed. Any match returns a new duplicate status, and a failed search passes its unavailable status through. The header should define that status, document it on WriteKey, and note that kSecretItemNotFound from ReadKey means no item at all. The file comment should also say that a locked item is unavailable, not missing. How writeSystemSecret and the session store map the new status still needs a look. The intent is that a duplicate also lands on the unavailable path rather than being taken as success.

I also considered keeping the lookup and doing a second, locked-aware check only when it comes back empty. That costs an extra call and still leaves the add free to replace. Searching once and reasoning over the items is simpler, and it covers both directions with one helper.

Tests should pin down several things. First, a created key leaves exactly one item, counted over D-Bus without unlocking. Second, a probe write over an existing item is refused and the count stays at one. Third, with the default alias pointed at the always-unlocked session collection, a locked keyring whose prompt is refused reads as unavailable, and no new item shows up there. The probe tool needs a write operation for the second case.